The compiled kit functions get_active_pdk, register_pdk and activate_pdk have no signature that Python tools can read. inspect.signature fails on them, and help() shows pybind11's own header with C++-flavoured types. Users and IDEs should see their real parameters, just as netweave will, and the docstrings should start with plain prose.

Today each of these three module.def calls passes only prose. pybind11 puts its own generated header, such as "activate_pdk(name: str) -> None", in front of that prose. That header is not in CPython's text-signature form, so __text_signature__ stays empty and inspect cannot build a Signature. The module init is switching to options.disable_function_signatures(), and netweave's docstring now opens with its own "name(params)" line and a "--" line. Once the generated headers are off, these kit functions would lose any signature unless their docstrings supply one. So each gets the same opening: "get_active_pdk()", "register_pdk(path_or_mapping)" and "activate_pdk(name)", each followed by "--" and a blank line.

I am not keeping pybind11's generated text. It is only readable by people, not by inspect. For a parameter taken as a py::handle or py::object it would also show only a vague type. The py::options object only has effect while it is alive. I still need to check that add_kit_functions is called after it is created in PYBIND11_MODULE, or these functions will keep the generated headers. The names in the signature lines must match the py::arg names. A test should check the parameter names from inspect.signature for all three functions, including an empty list for get_active_pdk. It should also check that __doc__ probably begins with the prose and not a signature line.